Several platform source files and their headers do not match the formatting the project's formatter produces. Running the formatter rewrites them, so every formatting check or editor save creates noise unrelated to the real work. The body-file code, the file manager and the transfer code should be brought in line with the formatter's output, including namespace indentation, wrapped long declarations and empty brace initialisers. Behaviour must stay exactly as it is.

The code is correct but hand-formatted. Anonymous-namespace contents, such as the `openFlags` constant here and the helpers in the file-manager and transfer sources, start at column zero, while the formatter probably wants them indented one level. The signatures of `lockOpened` and `createUnique`, and the one-line `append` in the header, run past the column limit. Value-initialised `struct stat` locals are written as `{}`, but the formatter emits `{ }`. None of this affects what is compiled. I am aligning the files with the formatter so that later changes only show real edits.

I take the formatter's output as it is rather than adjusting by hand, because hand edits would just be undone on the next run. In `nameIsOurs` the two-variable declaration `struct stat opened {}, named {};` comes out split oddly across lines. I could split it into two declarations to avoid that, but that is a code edit, so I keep it out of a pure reformat and leave it for a later cleanup. The header, the file-manager source and the transfer source need the same treatment at once, so that the whole module is consistent. Nothing needs a new behavioural test. What matters is that the build succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes.